On the Parishioner tab, some entry boxes are a little too narrow for the longest value they are supposed to hold. When a full-length value is typed or loaded, it is clipped or scrolls out of sight. This affects the Envelope and Telephone fields in the side frame, and Street No. and Postal Code in the address block. Each of these boxes should be just wide enough to show its maximum-length entry in full, so users can read what is stored without scrolling inside the field.

Each entry box in BuildParishionerTab gets a character limit and a width in twips. Envelope allows 6 characters in 1020 twips, Telephone 20 in 1950, and in the addressBoxes table Street No. is 7 wide in 780 and Postal Code 10 wide in 1050. For these four the widths fall slightly short of what the widest possible value needs once the frame and margins are counted, so the last character or so is cut off. The calendar form has the same kind of problem: its cell for index 35 is narrower than the others even though a 31st can land there. I am probably fixing the same class of issue across forms.

I want to widen only the boxes that overflow, and only by a small amount: Envelope to 1110, Telephone to 1995, Street No. to 795, Postal Code to 1080. I am not shrinking the font or cutting the character limits, because the limits probably match stored field sizes. The left edges stay where they are and each box grows to the right. I need to check that nothing collides. Telephone starts at 120 in a frame 2190 wide, so it ends at 2115, still inside. Street No. starts at 1050 and now ends at 1845, before the Street Name caption at 1860. Postal Code now ends at 6630, which should still fit the tab, but that is worth a look. Apt. No. is also 7 characters wide in 780, so it may need the same widening. I should check it.

A test or manual check should fill each of these fields to its full length with wide characters and confirm the whole text shows and no controls overlap.